There's no way to rewind gameplay. A player who makes a mistake can only reload a save or keep going. I want a rewind that steps the game back frame by frame, with the game sound silenced while it is happening. Nothing else about normal play should change.

Right now emulate_step calls resume_continue and then ox_core_emulate on every frame once the splash countdown reaches zero. loop_pass mutes audio only when the game is paused or the splash is still showing. Nothing keeps any history of past frames, so there is nothing to go back to. My plan is to put a step-back check in front of emulation. If rewind_step_back reports that it restored an earlier frame, that frame is not emulated. Otherwise the core runs as usual and rewind_record saves the new state. I'm keeping the decision inside emulate_step, not in input handling, so the splash countdown and resume_continue behave exactly as before. Audio also has to be muted while rewind_active is true, because playing sound from a frame that is being undone would be wrong.

There is setup and teardown to handle too. Startup calls rewind_init with gamestate.frame_rate after resume_prepare. main calls rewind_end after resume_save. For testing, the fake core gets a FAKE_CORE_COLOR=frames mode that encodes the frame counter in the red and green channels. A test can then check that holding rewind makes the displayed frame count go down, that releasing it lets the count rise again, and that audio stays silent during the rewind.